When another program grabs the keyboard, as a lock screen or a global hotkey tool does, a key the game held down can be let go without the library ever seeing the release. The layer then reads that key as down for good, and the game never gets its release callback. Stuck keys like this break movement and controls. Keys released during such a grab should read as up, and the game should get their release.

Today glfwSwapBuffers polls events. After the polling step it latches each key from backend().keyDown and from the presses noted since the last latch, so the latch trusts whatever the library reports. If a release went to another program during a grab, keyDown stays true and the key stays latched down. deliverKey passes a release on only when noteEvent returns true. I want to check the keys the library reads as down, leaving out those pressed in this polling, against the window system's own keyboard state, which the backend can read in one query through a new systemKeysDown. A key that is up there counts as released. Its release goes to the game after latching, inside the same polling step, and only while windowUsable() holds, so I move the latch into that block.

noteEvent now has to return an action rather than a bool. When the library later reports a key that was found released, its release is swallowed because it was already given, and a repeat becomes a press. deliverKey passes that action on. The tests need updating for the new return type. They should check that a lost key gets one release and reads as up, that its next repeat arrives as a press, and that no system query runs when no key needs checking.